A pass over a folder holding many files is slower than it should be. Every file that matches a rule costs several heap allocations just to build its path, its texts and its logbook entry. Every move also searches for a free name in the destination before trying the rename, even though the file's own name is usually free. On large download or inbox folders this adds up. Passes should get cheaper per file and per move, while the moves, names, skip reasons, ids and logbook entries they produce stay exactly as they are now.

Today `FolderPass::consider` builds a fresh `fs::path` as `folder_ / name` for every candidate that passes the name verdict. It converts that path to text for the ignore check and lstats it. It then builds a whole `Listed` so `cloud_only_file` can read a flags word, which on Linux is always empty. `act` passes the path down. `record` builds a full `UndoEntry`: a new id from `new_id(run_)`, and `paths::text_of` for both `from` and `to`, all owned strings pushed into `out_.moves`. The move itself goes through `move_into`, which always calls `collision_safe_dest` to probe for a free name before `move_file`. Staging keeps its own `staging_` path and `staging_ready_` flag, and it reruns `relative_dest` on every staged file.

Most of this work is allocation and probing that the common case does not need. I want the pass to keep one set of string buffers for the whole folder: the path, the path as text, the move target and the id. These are filled by a plain join that mimics how `fs::path`'s "/" joins. The folder's text is computed once in the constructor, and the id prefix "<run>-" is built once. The numeric suffix is written with `std::to_chars` from the same sequence counter. I need to check this matches `new_id` exactly. The cloud check can take the name and `flags_of(st)` directly, so the moves module needs to expose `cloud_only`, `flags_of`, `too_long_native`, `move_error`, and the no-replace rename. That rename is currently the private `place` and becomes `rename_within`.

For the move I considered keeping the probe and only trimming allocations, but the probe is the expensive part. A rename that refuses to replace already tells us whether the name is taken. So the file is first renamed under its own name. Only on EEXIST, or on EXDEV where a copy must not be spent on a taken name, do I fall back to `collision_safe_dest` and `move_file` as before. Any other error maps through `move_error`. If the joined target is already too long, I skip the direct attempt, so the fallback still reports `path_too_long` with the same detail. One subtle case is a dangling link at the target. The rename refuses it, but the search counts it as free, and then `move_file` fails on it exactly as it does now.

Staging becomes a `Destination` like the move targets. Its `relative_dest` refusal and its ready flag are worked out once per pass, and the refusal is still reported per file. Each `Destination` also records whether its text equals its native path. When it does, the target text is the target path, because the name is UTF-8, and I can record `target_` directly. Otherwise I go through `text_of`. Preview still uses `collision_safe_dest` and never renames.

The entry is recorded as an `UndoEntryView` of string views into these buffers. That relies on `PassResult::moves` being a container that copies views in. It should also take a reservation for count and bytes, which I estimate on the first record from the entries left and the listing's name bytes. `absorb` then appends a whole container. `do_move` keeps its signature but uses the new path.

Tests should pin down several things. A free name moves under the file's own name. A taken name gets the same numbered variant as before. A dangling link at the target still fails the same way. A cross-device destination still copies to a free name. An over-long target still gives `path_too_long`. A folder whose name is not UTF-8 still records lossy text. Ids keep their form and stay unique. A refused staging folder skips every file. The logbook JSON must come out byte-for-byte the same as before.